The backup checks every value in its decimal columns. For each of those values, checkDecimal formats the number as text first, even though that text only ever shows up in a refusal message. On large tables this wastes time on the hot path. The check should cost nothing extra when a value passes, and refusal messages should stay exactly as they are.

Right now checkDecimal builds `shown` with QString::number(value, 'g', 17) on entry, before either check runs. The first check is the finiteness and decimalLimit test. The second is the to_chars length test against DecimalTextLength. Almost every value passes both, so the formatted string is built and then thrown away, once per decimal value of every row the backup writes. That is a heap allocation plus a 17-digit conversion that the benchmark work on large tables probably notices.

I'll turn `shown` into a small lambda that captures `value` and call it only inside the two refuse paths. Both messages then get exactly the same text they get today. I'd rather not inline the QString::number call at each site: the lambda keeps one definition of the format, and a comment can say why it is deferred. A test should confirm that both refusal messages keep their wording and number formatting for an out-of-range value and for a value that is too long.